In the Python bindings, a KeyPack can only be loaded from a directory laid out as a key pack saved file by file (EncKey.bin plus ZOKKeys.bin). A directory written by KeyDirectory, the layout the command-line tools use, cannot be turned into a KeyPack, so Python users cannot reuse keys made there. Please add `KeyPack.from_key_directory(context, directory)`. It should return the pack for the given context: its encryption key, plus the evaluation keys for that context, or none in MM mode. The docs should say which loader fits which directory.

Today the static `from_directory` hands the path to `zok::makeKeyPack(c, dir)`, which reads EncKey.bin and ZOKKeys.bin. A KeyDirectory instead keeps the evaluation keys in EvalKey.bin. Those keys are picked by the context's pad rank, as the CLI's `keys.evaluationKeys(context.getPadRank())` call suggests. So pointing `from_directory` at such a directory probably just fails on the missing ZOKKeys.bin.

I'll leave `from_directory` alone, since packs saved file by file still need it, and add a separate static rather than guess the layout from the files present. The new `keyPackFromDirectory` resolves the path with `requirePath`. It does its work inside `withoutGil`, as the other loaders do. It starts from an empty `zok::makeKeyPack(context)` and calls `loadEncKey` on directory/EncKey.bin. If the context's mode is not MM, it opens the stream with `zok::eval::openEvaluationKeys(path, padRank)` and passes it to `loadEvalKey`. MM is skipped because matrix mode takes no evaluation keys. That matches the evaluator side, where MM now builds an `Evaluator` with no keys at all. Calling the library's `openEvaluationKeys` rather than reparsing EvalKey.bin here keeps one checked reader, the same one the inspect code now relies on. I'll also reword the `from_directory` docstring so it points to the new loader.

Related work goes alongside it: `Evaluator.from_key_directory` in the search bindings, and the CLI `eval` command accepting MM queries and a `--mode` option. Tests should check several things. A pack loaded from a KeyDirectory in FLAT or BLOCKED mode should carry the evaluation keys for the context's pad rank, and its eval key bytes should work with an evaluator. In MM mode, loading should succeed without reading EvalKey.bin. A directory that lacks EncKey.bin should raise an error. How the library reports a pad rank that EvalKey.bin does not hold still needs a look.